The dialog interface (file open/save, folder chooser, message box) and its filter and result types sit in the platform layer, mixed in with low-level OS services, and bitmaps and the quantizer are in platform and capture. Dialogs are user-interface concepts and belong with the UI code. That is also where a Qt-backed dialog implementation will live. The test doubles and benchmarks have to keep compiling against the relocated interface.

The scripted dialog double implements the dialog interface by overriding OpenFile, SaveFile, ChooseFolder and MessageBox. It records each request into `shown`, answers from per-kind queues, and always returns Ok for message boxes. Its signatures name platform::FileFilter and platform::MessageBoxResult. With the interface now under the ui namespace and a ui/dialogs.h header, those names have to become ui::FileFilter and ui::MessageBoxResult. Otherwise the overrides no longer match and the double stops compiling. I'm only changing names here. The bodies stay as they are: the "open" and "message" kinds, caption going into title, and the Ok result.

Other code also depends on the old names. The double's header, the image-save test's local dialog stub, and the benchmark's NoDialogs all need the same retyping. I'm doing the imaging moves in the same pass: Bitmap, PixelFormat, EncoderId and OctreeQuantizer now live under imaging. The existing tests are the check. If they compile and still pass unchanged, including the filter and filterIndex capture in SaveFile, the move is purely mechanical.